Opening a settings database where the path names a folder, a device or a pipe, or a link to one, currently goes straight to SQLite. For a link to /dev/null this means tables are written into the device and a journal is made in /dev. A pipe can stall the game. Such a path should be refused as damaged, with nothing written to it.

Separately, callers have no control over how long a connection waits on another program's lock, and nothing records how often a wait ran out.

Today looksLikeDatabase only inspects regular files. Anything that exists but is not a regular file returns true with the comment "SQLite reports what it cannot open", and SQLite does not reliably refuse it. It reads a device as an empty database, writes into it, and puts its journal beside it, which for a link to /dev/null means inside /dev. It can also block on a pipe. So I stop treating non-regular entries as acceptable. The check uses fs::status, which follows links, so a link to a device is caught too. The reason text says "it is not a file but a folder" or "…a device or a pipe", and the fault is Damaged, so the caller's existing damaged-file path handles it without touching the file. The header comment on open has to say this.

The same header also gets openFile(file, busyWaitMs) with a per-connection setBusyWait, defaulting to kDefaultBusyWaitMs of 2000. The wait belongs to the open itself because opening already reads the file. There is also a process-wide busyWaitsRunOut count, raised when a Locked failure follows a wait longer than 0. open("SQLITE", …) simply forwards with the default. A test should cover a folder, a pipe and a link to /dev/null. For each, the connection exists but is not open, the fault is Damaged, the text mentions "it is not a file", and the temp folder still holds exactly one entry.